Recovery export has three gaps. First, the Message/sms.csv and Contacts/S/Contacts.csv row dumps hold every row of the messages and contacts tables, even when the user ticked only a few conversations or contacts, so unchosen data leaks into the output. Second, chosen contacts cannot be imported into an address book because there is no vCard file beside Contacts.html and Contacts.csv. Third, there is no machine-readable export. We want the dumps limited to what was chosen, and a Contacts.vcf holding exactly the chosen contacts. We also want an optional JSON Lines output under JSON/S/, with one object per chosen record or copied file, and messages should name the output paths of their attachment copies.

Today the run walks the selection table in order and dispatches each ticked item. Media categories go through Copy, which returns nothing. It reports the outcome to progress_ and removes partial or failed copies, but the caller never learns whether a copy was kept or where it went. Finish calls source_.dumpMessageRows and source_.dumpContactRows with only an output path. The source has no idea what was chosen, so it writes whole tables. That is the cause of the over-broad dumps, and fixing it means changing those callbacks in the header to take a filter. The messages filter tests a handle id. The contacts filter tests a ContactRecord.

For messages, Conversation can record record.handleId into a set, and the filter checks membership. Contacts have no stable id on ContactRecord, so I key them on every field the scan fills: deleted, name, phones, email, address, social, homePage and company, joined with a unit separator. Two identical rows would both pass, but they would be indistinguishable anyway. While dispatching a contact I also append its card, built by VCardText(VCardContactOf(*c)), to a string. Finish writes it as Contacts.vcf next to the HTML with WriteBinaryFile. A failure there goes through ExtraFailure, like the dumps, so done still reaches the total.

For JSON, Copy has to return the kept path, or empty on every early return: Prepare failing, a cancel, a failed completion, or a late cancel answer. A new CopyMedia wraps Copy and computes the path relative to root_. With options_.jsonLines set, it appends a media.jsonl line at once. That file is opened lazily, and if opening fails the failure is counted exactly once through ExtraFailure. It must be closed after the walk even on cancel, since it lists copies that were actually kept.

Messages and chats should name their attachment copies. Those copies may come later in the selection order than the conversation, so the record files must be written last. A second walk over the selection after Finish's documents does this. I map a file stem to the relative paths of copies with that stem. I use the stem rather than the full name because a copy's extension follows its sniffed bytes, not the name the message carries. Message attachments and WhatsApp media get separate maps, and chat media is only looked up when mediaItemId is non-zero.

Each category file opens at its first record and remembers its first failure. The close status counts only if nothing failed before, and each file that failed reports one ExtraFailure. Calendar, reminders and Safari reuse the vectors that were already gathered in selection order. New includes are needed for memory, set, unordered_map/set, json_lines.h and vcard.h. The header comment needs to describe the layout, the filtered dumps and the extra failures.

Tests should cover several things. The fixture's dump lambdas need the new filter parameter. The layout test should now expect Contacts.vcf. A new test should tick a subset of conversations and contacts, including a deleted contact whose name has quotes, semicolons and commas. It should then check that the filters accept only the chosen handles and contacts, and that the vCard holds exactly those cards. Further tests with json_ on should check that a message's line names its attachment's relative path when the copy comes later in the walk, and that media.jsonl lists only copies that were kept.